The stack-up import still treats metal levels and metal model names as raw strings. Levels go through a text-to-number lookup that uses -2 to mean "no level", and the thick-metal up/down variants are found by spelling out their type names in several places. The stack-up model and the checker are moving to a typed level and a single classifier for metal model names, and the old lookup is going away. This file has to follow so that it still builds and so that every part of the program reads levels and metal models the same way.

In this file, `NormaliseExpansion` and `PutThickMetal` pick out "ThickMetalModelUp" and "ThickMetalModelDown" by exact string comparison. `SetMomentumLayers` skips a metal whose `SonLevel` is empty, calls `LayerStringToNumber`, and files the metal under dielectric k only when 0 ≤ k < n. That lookup is being removed from `Tmatl`, and `SonLevel` becomes a level value rather than a plain string. Elsewhere the replacement is `LevelNumber`, which returns an optional int. The metal model names now go through `MetalModelOf`, which returns a `TMetalModel`. I switch this file to both instead of keeping local string checks, because the checker and the comparison code already use them, and the thick-up and thick-down spellings should be known in one place only.

For `SetMomentumLayers`, the optional makes the separate empty check unnecessary. A level that names nothing, whether empty or not a level at all, gives no value and is skipped, which is what the old -2 sentinel did through the k ≥ 0 test. TOP still maps to -1 and is dropped by the lower bound. GND was N under the old lookup, and the checker treats it as N under the new one too, so the `*k < n` test probably still drops it, though I need to confirm what n is here. When a thick metal is normalised, its `SonMetalType` is still written back as the string "ThickMetalModel". Only the way the type is recognised changes. Whether `MetalModelOf` accepts other spellings, such as a different case, is worth a look, because that would slightly widen what counts as thick-up or thick-down here.

A test should check that the up and down variants are rewritten to "ThickMetalModel" and that the up variant adds the metal's thickness to its dielectric layer. It should also check that `SetMomentumLayers` groups metals by numbered level and ignores empty, TOP, GND and non-numeric levels.